AppState keeps each modal dialog's data in loose top-level fields: confirmWindow, confirmAction, confirmTitle and pendingConfirmedAction for the confirm box, and similar fields for the message box. This makes the state struct hard to read and easy to get wrong. Each dialog's window and fields should be grouped under one member, and every caller and test should use that grouping.

Today the phone calendar test checks `p.h->confirmWindow->open` twice. It does this first to make sure the release of the tap that opens the transaction sheet did not also trigger "Delete transaction". It then checks it again for sheet entry 7, which should open the confirm dialog. The confirm dialog's state is moving into one grouped member, with `window`, `action`, `title` and `confirmed` under `confirm`. The message dialog moves the same way, and merge probably does too. Once that happens, the flat `confirmWindow` name no longer exists, so this file stops compiling until it reads `p.h->confirm.window->open` instead.

I keep the test's logic as it is. Case 7 must still find the confirm window open after the tap. Every case must still find it closed right after the sheet opens, in whichever of the one-column and two-column phone sizes its index picks. Other tests that read `confirmAction` or `pendingConfirmedAction` need the same rename. The state constructor's loop that allocates the window slots has to point at the new nested slots.